The opaque pictures the program ships are written as BMP files. That covers the menu shots of Ping and the Invaders game, the Froggy menu picture, and the Froggy background, cars and trucks. A browser page that reads these pictures back through a canvas should get exactly the pixels that were drawn. These opaque pictures should instead ship in a format that every decoder, browsers included, returns byte for byte. The two pictures with partly transparent edges stay as they are.

Today make-menu-shots grabs the Ping and Invaders windows, scales them and passes them to pictures::writeBmp with 24 bits. The Froggy menu picture goes through the same writer at 32 bits, and the Froggy sprites go through QImage::save as BMP. I want PNG of plain 8-bit RGB with no alpha. It must also carry none of the chunks that invite colour management (gAMA, cHRM, sRGB, iCCP), because those could make a browser alter the pixels.

Qt's PNG writer does this well enough once the image is converted to Format_RGB888. I also zero the dots-per-meter so no density chunk goes in, and I save at quality 0 to get the smallest file. So writeBmp gives way to writePng, and the shot tool writes menu-ping.png and menu-invaders.png. The frog and the trophy stay as alpha-masked BMPs. A browser keeps their semi-transparent edge pixels premultiplied, so read back from a canvas they would not be the same bytes. Whatever loads these assets by name, such as the resource list and the windows, probably needs a look for the new file names. The test should check for each opaque picture: the PNG signature, the IHDR width and height, 8-bit RGB, no colour chunks, and that the embedded copy matches what is drawn.